The scene header should compile on its own wherever code uses its resources type as a complete type. Today that type is only forward-declared, so each such includer has to pull in the resources header by hand. Its long lines should also fit the project's column limit.

The header forward-declares TvgResources next to TvgObject and TvgVisualObject. That forward declaration is probably no longer enough: something in the header, or code that reaches TvgResources through it, likely needs the complete type. The same work makes the scene source pull in the draw, animation-effect and background headers and call the vgLink functions in its constructor. So the scene is taking on more direct dependencies. I will replace the forward declaration with an include of vgResources.h rather than asking every includer to add it themselves. The include sits where the declaration was, which is odd, and it could move up to the other includes.

The risk is a cycle. If vgResources.h includes the scene header back, this breaks, so that still needs a look. I am also wrapping the TvgEffectPainter alias to match the narrower formatting applied across the other files. A useful check is a file that includes only this header and uses TvgResources, which should build, plus a clean formatter pass.